The document-level code that hit-tests, copies and moves plot objects calls the plots layer directly. As a result, the document and schematic side cannot be built or run without the plots. That dependency should go away. When the plots are present, behaviour should stay as it is. When they are absent, the document code should degrade quietly instead of failing to link.

Today the hit test in FindInPlotObjects and the transfer code in MoveObjectInPlace and TransferObjectList call plots functions by name. These include FindPlotAtPoint, PlotObjectPixelRect, SetObjectPointsFromPixels, GetDimensionLinePixel, SnapObjectToCurves and OffsetItemRect, and the files include plots headers to reach them. The dependency runs upward, from the document layer into the plots. I'm turning these calls into a table of std::function slots, declared in document/hit_test.h and reached through PlotObjectCalls(). The document side calls through the table and checks for empty slots. An empty slot means no plot lies under a point, an object has no pixels and a copy keeps its place. The alternative of moving the geometry down into the document layer would drag plot axes and layout along with it, so I'm not doing that.

This file is where the plots install their object drawing, so InstallPlotObjectDrawing fills every slot: the finders, the geometry and move helpers, OffsetItemRect, and the edit and text dialogs. pixelRect takes a lambda because PlotObjectPixelRect may have extra parameters or overloads; that still needs a look. A test should check that once drawing is installed, every slot is non-empty, and that moving or pasting a plot object gives the same pixels as before.